The include blocks in the test files are grouped inconsistently. The SDK's own "ZevOzozid/ZevOzozid/..." headers sit above the test-support and platform headers, which does not follow the ordering used elsewhere in the tree. Tidy the grouping so every file reads the same way and formatting stays stable.

This test file currently starts its includes with the two SDK internals, ZVTChannelGroupDefault.h and ZVTCSCollectorIngestion.h. After them come the tests/ZevOzozid support headers and then platform/Clock.h. The neighbouring test and support files have the same pattern, and it reads as an ordering problem rather than a dependency. The grouping I want is test support first, then platform, then the SDK's own internals, then third-party headers like gtest and nlohmann. Each group is separated by a blank line. I am only reordering here, not adding or dropping any header.

The risk is hidden include-order dependencies. If some test-support header quietly needs a type that an SDK header used to bring in first, the reorder will expose it. That is probably fine, because these support headers ought to be self-contained, but I need to build every test target to confirm it. The sibling files need the same treatment. Some of them also have long lines that need rewrapping. No new test is needed, because a clean compile plus the existing suite passing covers it.